The info command lists a scene's objects, their parameters, tags and children, but it says nothing about the render settings. A point cloud made the way the menu makes it also adds a voxel render effect that points back at the cloud, and the demo and the new `load --voxel` option now build scenes like that. After loading such a scene, info should report how many of these voxel effects there are and what each one is set to, with the same parameter naming used for objects. Custom-data parameters should also show their text instead of "?".

RunInfo loads the document, prints the scene line, and calls PrintObject for each top object. PrintObject prints the name and type, then each stored parameter. Where the node's description gives an identifier, the parameter is named "ident (id)", otherwise by its number. Point-cloud objects also get their point totals and generated output, then tags and children follow. The document's video posts are never printed, so the voxel effect that the menu-style creation adds is invisible to anyone checking a scene. FormatValue has no case for ValueType::CustomData, so those values fall to the default and print "?". The effect's parameters probably include such values, so that case needs to return p.text.

The effect's parameters should look exactly like an object's, so I'll move the parameter loop out of PrintObject into a helper that takes a GeListNode*. Describe and Parameters then work for both objects and video posts, and the naming stays the same in both places. PrintObject keeps its output and simply calls the helper with its indent. For the effects I'll go through host.VideoPosts(doc) and keep those whose type is kVoxelEffectId. Checking the type alone would also catch voxel effects that render something other than a point cloud, so I'll only count an effect when its kVoxelSourceParameter value holds a link whose node type is kPointObjectId. I still need to look at whether VideoPosts returns only the active render data's posts, as I intend.

I'll print the count line "voxel effects: N" every time, zero included, so a caller can rely on that line being there. After it, each effect gets a "voxel effect" line with its quoted name and then its parameters through the helper, with an empty indent. Effects with an empty link, or a link to some other object, are left out of the count. An effect is pushed once for each matching parameter. That assumes a post stores each id only once, which seems likely.

This goes after the object tree in RunInfo, so the existing output keeps its order and only gains lines at the end. Tests should pin down a few cases. A scene from plain `load` shows "voxel effects: 0". A scene from `load --voxel`, or from the demo, shows one effect with its name and named parameters. A custom-data parameter prints its text rather than "?". The object section's output does not change.